Writing a certificate stalls or misbehaves when something already occupies its temporary name or its target path. A leftover symbolic link at the temporary path makes every later write fail with "too many levels of symbolic links". A hard link there may be written through. A target that is a link, FIFO or directory is not refused up front with a clear reason. The wanted behaviour: a stale temporary entry is replaced and never written into. A target that exists but is not a regular file is refused before anything is written, with a readable message, and everything already on disk is left as it was.

Today, when a symlink sits at the path `temporary_path_for` gives for the target and our pid, `write_certificate` fails with `too_many_symbolic_link_levels`. The existing test even pins that as correct. The victim file is spared, but the certificate is never written, and a stale entry left by an earlier run with the same pid blocks every later attempt. A hard link at the temporary path is not a symlink, so a no-follow open would not catch it. The old write probably opens it and writes into the file it shares an inode with.

Refusing harder is the wrong fix. What I want is to never open an existing entry at that name. The writer should remove whatever is there with `unlinkat`, treating ENOENT as fine, and then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, all relative to one descriptor of the target's directory. Unlinking a symlink or a hard link removes only the directory entry, so the victim keeps its contents and its own name. If something re-plants an entry between the unlink and the open, the exclusive create fails and does not write through it.

The target needs its own check before any bytes are written. A rename over a symlink, FIFO or device replaces that entry, and a directory cannot be replaced by a file at all. So an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name should refuse a directory with `is_a_directory`, a trailing slash with `not_a_directory`, and any other existing non-regular entry with a "not a regular file" error. A dangling symlink counts as existing under no-follow, so it is refused too, and does not become a way to write somewhere else. "directory/.." should come out as "Is a directory". That depends on how the final name is taken from the path, which I should confirm in `file_name_of`.

Alongside this, syncing the directory after the rename becomes a soft outcome. The file is already in place by then. So `write_certificate` returns a `WrittenCertificate` that carries `directory_sync_error`, and the build-certificate command warns about it but does not fail. The command also computes its summary line before writing. Existing callers that only test the result for truth still compile, but every caller needs a look.

The planted-entry test should run once with a symlink and once with a hard link. For each, it checks that the write succeeds, the victim still reads "untouched", the target holds the pretty encoding, and the directory contains exactly `cert.json` and `victim`, so no temporary file is left behind. The target test should cover a link, a dangling link, a FIFO made with `mkfifo`, a directory, "directory/.." and "file/", with the exact message for each. Afterwards it checks that the file, the link, the FIFO, the directory listing and the empty directory are all unchanged.